The tests find the server binary, the app binary and the shared test data through paths baked in at compile time. That ties a build of the tests to one source and build tree. The tests should work out these locations when they run, so they still pass after the tree is moved or installed elsewhere.

Today the reader end-to-end test skips itself in initTestCase when SORVEL_SERVER_BIN is not defined. It also builds the PDF path by pasting SORVEL_SHARED_TESTDATA into a QStringLiteral. Other tests do the same with SORVEL_SHARED_TESTDATA, SORVEL_SERVER_BIN and SORVEL_APP_BIN: the server accounts tests, the account end-to-end test, the devices test, the fake scholarly sources and the test HTTP helper. Because each of these is a string literal fixed at compile time, every test carries an absolute path. Changing one macro's value would not fix that, so I am putting the lookup behind small runtime helpers in support/test_paths.h: testpaths::sharedTestData(), serverBinary() and appBinary().

The skip guard still needs a compile-time signal that the reference server is part of the build. That signal becomes SORVEL_SERVER_FROM_TESTS, and the build files still need a look so they define it and stop passing the old path macros. The helpers return QString, not literals, so the call sites that pasted a macro into a literal change from literal concatenation to string addition. A test should pin down that sharedTestData() points at a directory that actually holds /pdfs/MVT_Rnews.pdf, and that the import of that file still succeeds.